When a page fills with an ICCBased colour space whose /Alternate entry is unusable, the colour comes out wrong. The alternate may be a reference to an object that does not exist, a name that is neither a colour space family nor a resource, something that is not a colour space at all, or an array that loops back to the same ICC stream. In each case the renderer paints in DeviceGray. pdftoppm and mutool instead fall back to the device space given by the profile's /N. A fill of 0.2 0.4 0.6 in a three-component space should come out as that RGB colour, as it does with those tools.

Today `Parser::parse` always returns a `ColorSpace`, and every failure collapses to `ColorSpace::Gray`. That covers the depth bound, a name that is neither a family nor a resource, an array of unknown family, and any other object. `icc_based` calls `parse` on `/Alternate` whenever the key exists. So an alternate that exists but describes nothing yields Gray, and the `/N` fallback below it is never reached. Only a missing `/Alternate` gets device RGB or CMYK from `/N`. A broken alternate on a three-component profile therefore paints three-component colour through a Gray space. That disagrees with both peer renderers.

The root problem is that "this object describes no colour space" cannot be told apart from "this object describes DeviceGray". Both come back as Gray. I could look at the alternate's form before parsing it, but then I would have to duplicate the resolution logic: following references, resource lookup, and the depth bound. The simpler fix is to let the parser say "none". I will add `space_of`, returning `std::optional<ColorSpace>`. It returns nullopt at the depth bound, for objects that are neither names nor non-empty arrays, and when the name or array family is unknown. `from_array` and `named` become optional too, and `named` recurses through `space_of` rather than `parse`. The public `parse` stays as a thin wrapper that applies `value_or(Gray)`. Callers that want a space no matter what, such as `indexed` and `tint` (which still return plain `ColorSpace`), keep their current behaviour.

In `icc_based`, the alternate is used only when `space_of` yields a value. Otherwise control falls through to the `/N` switch, which defaults to 3 when `/N` is absent or not an integer. The loop case needs care. `[/ICCBased SELF]` sends `icc_based` back into its own stream, each call one level deeper. At the bound, `space_of` returns nullopt, so the innermost `icc_based` falls to `/N` and returns a real device space. That value then propagates outward through each optional `from_array` as a found space. The outer call ends up with device RGB rather than Gray, which is the result I want. The static `ColorSpace::from_array` also has to unwrap the now-optional result with the same Gray default, so its callers see no change.

The families that used to return brace-initialised Gray, Rgb or Pattern must now construct a `ColorSpace` explicitly. Otherwise the optional return cannot be built from the variant alternative. `<optional>` needs including. Resource lookups that fail still end in Gray through `parse`, because only `icc_based` treats "none" specially. For every other caller nothing changes.

The test should pin down the five shapes side by side, each in its own 20-unit-wide cell filled with `0.2 0.4 0.6 sc`:
- no `/Alternate`
- a reference to a missing object
- an unknown name
- a bare integer
- a self-referencing `[/ICCBased …]`

Each stream is `/N 3` with a body that is not a real profile. Each cell centre should match pdftoppm and mutool, and should be exactly 51, 102, 153 in our output. The existing loop test for resource names should still pass, since the Indexed path through `parse` keeps its old fallback.